A pencil stroke that is in progress when the drag is interrupted is left hanging. Today only a modal dialog blocking the window ends it. The same should happen when the window loses activation, another application takes over, the view loses the mouse grab or focus, or the editor is closed mid-drag. In each case the stroke should be finished as it stands and recorded as one undoable step. On close it should count as an unsaved change, so the save prompt appears.

Right now DrawingController installs an event filter on the view's top-level window. In eventFilter it ends the stroke only on QEvent::WindowBlocked, and only when either its own stroking flag or view.isStrokeActive() is set. If the user alt-tabs away or the window is deactivated mid-drag, no release ever arrives, so the stroke stays open. I will also treat WindowDeactivate in the same filter, keeping the same guard. Leaving the whole application is a separate signal, so I'll connect to QGuiApplication::applicationStateChanged and call EndStroke for any state other than Qt::ApplicationActive. That needs the QGuiApplication include. This probably relies on EndStroke being harmless when no stroke is active, since the lambda doesn't check; that is worth confirming.

Other pieces belong elsewhere. SpriteView ends its own stroke on UngrabMouse and focusOut. SKMcarEditor::closeEvent calls EndStroke before checking isModified, so a half-drawn stroke triggers the save question. A data-driven test should cover close, deactivate, ungrab and focus-out. In each case it should assert that the stroke has ended in both the controller and the view, that the document is modified, that the undo count rises by exactly one, and that the drawn pixel is stored.